This check program still calls the button's surfaceImage() accessor, which only exists to let tests peek at the button's internal paint buffer. The program should verify the same two things, that the first paint is the resting look and that focus visibly changes the face, using only what the widget shows on screen.

Today the program takes its "before" and "after" pictures from surfaceImage(), both for the first-paint check and for the focus check, where it converts to RGB32 and takes the best pixel contrast between unfocused and focused. The other suites move to a surfaceImageOf() helper in the test support header. This program is a standalone main with its own check(), and it probably does not pull in that header or the private SkinButton_p.h. So, like the fuzz harness, I have it ask the widget for its rendered pixels with grab().toImage().

Both checks compare two grabs of the same widget, so any difference between a grab and the raw surface cancels out. Pixels outside the button's shape are the same in both grabs and add a contrast of 1, which leaves the best value unchanged. I keep the contrast loop inline rather than reaching for largestChange. Whether grab() catches the post-focus repaint after focus() with no extra processEvents still needs a look. The tests should still fail when the first pointer pass changes the picture, or when focus shows no change.